The OPC XML-DA server answers only GetStatus and Read. A Browse or GetProperties request fails with "Operation not available." Write, Subscribe, SubscriptionPolledRefresh and SubscriptionCancel fail with "No operation." Clients that browse the address space, read item properties, write values or poll a subscription cannot use the server. The server should dispatch all of these operations to real handlers. The subscription operations should share one registry of subscriptions across requests, so that a handle returned by Subscribe can be polled and cancelled in later requests.

Right now make_operation takes the model, the SOAP body element and the namespace support, and checks the body for a child element in the XMLDA namespace. GetStatus and Read build their message objects. Browse and GetProperties are detected only so the function can throw "Operation not available." Any other request falls through to "No operation." answer_request already holds a registry: it calls remove_expired on it before building the operation. That registry never reaches an operation, so nothing can create or look up subscriptions yet.

I need one branch per operation in make_operation. Browse, GetProperties and Write follow the pattern of Read and take the model, the element and the namespaces. Subscribe, SubscriptionPolledRefresh and SubscriptionCancel also need the shared SubscriptionHandler. Subscribe registers a subscription and returns its ServerSubHandle. Later requests must find it in the same registry. I could give the handler a global or static lifetime, but answer_request already owns one and already expires entries in it. So the cleaner choice is to pass it by reference into make_operation and from there into the subscription constructors. make_operation's signature gains a SubscriptionHandler& parameter, and the one call site in answer_request passes *registry. Since the operation is scoped to the inner block and generates its document there, the reference does not outlive the call. Any other callers of make_operation still need a look.

Branch order matters only if a body held more than one operation element. The checks stay first-match, GetStatus first as before. An unknown operation still throws "No operation." Browse and GetProperties now construct real objects instead of throwing. New includes cover browse, get_properties, subscription and write headers.

Tests should cover each new operation end to end. Browse and GetProperties must return replies, not errors. Write must change a value that a following Read sees. Subscribe must return a handle. A SubscriptionPolledRefresh with that handle must answer with the items on the first poll, and nothing after it when nothing has changed. SubscriptionCancel must make a later poll with that handle fail. An unknown body element should still produce the "No operation." fault. A benchmark of a repeated poll with no changes is also worth having, since polls are the hot path.